The main window offers no way to save and reuse a set-up. Watermark templates can only be picked from the modal dialog at start-up. They cannot be saved, applied or deleted while the user works. Whole-job profiles (format options, watermark and the other pages together) have no selector at all. Users have to rebuild the same settings by hand each time.

The window should have a templates page for browsing, saving, applying and deleting watermark templates. It should also have a profile selector on a toolbar, where item 0 is "Custom". Any manual change of a setting should put the selector back on "Custom".

Today the main form only knows templates through ApplyTemplate, which writes a named template into the watermark tabs. The template dialog builds its own icon-mode list with a local thumbnail reader. Nothing in the window lets the user save the current watermark as a template. There is also no profile handling, even though a profile library and an IKoProfileManager are already declared.

I want a templates page next to the watermark page, built by a BuildTemplatePage helper and held in a TTemplateGallery member. It gets FillTemplateGallery and Save/Apply/Delete click handlers. Saving needs a name prompt (AskTemplateName) and a mapping to the stored file name (StoredTemplateName). I'd rather not copy the dialog's list set-up, so the dialog and the gallery should share it. The shared set-up and item creation go into a separate template-items unit. ApplyTemplate's comment also changes, because applying should now show the watermark page, not just fill it silently.

For profiles I add a toolbar from BuildProfileBar, which addToolBar installs in BuildWindow. Item 0 of the selector is "Custom". FProfileIdx remembers the selected item. GetProfileInfo gathers every page into a TProfile, so the header needs UnitProfileData. ApplyProfile writes a profile back. For the format panel that means a new SetValues alongside Values. Save and delete go through RequireProfileLibrary, SettleProfileName (for empty or clashing names) and SelectSavedProfile. Keeping this in the main form rather than a separate controller follows the existing pattern, where click handlers live on TMainForm.

The tricky part is the return to "Custom". Every setting change must call ProfileChange. That covers the format panel's OptionChanged signal and the format button and menu handlers. But applying a profile itself fires those same signals, and so does filling the selector. Without a guard, selecting a profile would instantly snap back to "Custom". FIsProfileFill marks the window as writing the selector or a profile, and ProfileChange ignores changes while it is set. ProFileListChange on index 0 should probably apply nothing and keep the current set-up. A failed or missing profile library must not leave the selector pointing at a stale entry.

Starter templates also change start-up. A fresh templates folder now gets sample templates written into it, so the start-up tests have to expect those files. A folder that already exists must get no starters. Tests should pin these down: starters read back and their thumbnails visibly show a watermark; the first run writes them and an existing folder stays empty; choosing a profile fills the pages without resetting the selector; a later manual format change sets it back to "Custom". The other panels still need a look, to see which of them signal changes that should reach ProfileChange.